When the game's window loses focus or is minimised, the game stands still, but two things still go wrong. SDL keeps polling an open joystick every millisecond, which wakes the idle wait for nothing. And if the game is told to quit while it stands still (window closed, quit request, SIGTERM, SIGHUP), its sound starts again and plays while the saves are written. The pad should stay unread while the game is inactive and be read at once when focus returns, so that a button pressed meanwhile counts. Sound should come back only when focus returns. The window tests should also stop depending on fixed sleeps that fail on a busy machine.

Today `PumpWindowMessages` treats the inactive case as one block. When `inactive()` holds, it calls `HoldGameClock` and then `PauseAudio`, loops until the window is focused and not minimised, or closed, or hung up, and then always calls `ResumeAudio` and `ReleaseGameClock`. The loop ends in the same way whether focus came back or the game is quitting. A close or a hang-up therefore brings the music and effects back just as the game heads into its shutdown and save writing. An open joystick makes SDL poll it, and wake its event wait, every millisecond, so the "standing still" wait never truly sleeps.

For the pad, I could close the joystick while inactive and reopen it afterwards, but that means handling the device coming and going. Lowering the poll rate would still wake the wait. It is simpler to switch `SDL_HINT_AUTO_UPDATE_JOYSTICKS` off in a `HoldPad` and back on in a `ReleasePad`. `ReleasePad` then calls `SDL_JoystickUpdate` once, so a button pressed while away is seen by the very next frame and not one frame late. I put both next to `ReleaseAllKeys` in the input code. `HoldPad` goes between holding the clock and pausing the audio, so the audio pause stays the last step. `ReleasePad` goes right after the loop. For the sound, I call `ResumeAudio` only when the loop ended because neither `windowClosed` nor `HungUp()` holds. Resuming and then stopping would let a blip through. SIGTERM has to end the loop as well; the test expects a nonzero return after it. I still need to check how the signal handler reaches `windowClosed` or `HungUp`.

Keeping the audio pause last gives the tests a dependable signal. Once `Mix_PausedMusic()` reads 1 from the other thread, everything else already stands still. I add a `WaitFor` helper that checks every millisecond for up to ten seconds, and `WaitUntilStandingStill` on top of it. This replaces the fixed `SDL_Delay` guesses in the away callbacks.

The clock test currently asserts that game time stays under a third of the away time. That bound counts the call's own start and end, which a busy machine can stretch. I change it to measure what the game left out: real time minus game time must be at least the away time, less one millisecond, because both clocks are read in whole microseconds. The sound test likewise subtracts the time the game was not yet, or no longer, paused from the MP3 position advance. The exposure test first drains the new window's own shown and exposed events with one `ProcessWindowMessages`, so the test's exposure is the only one. It then waits for the picture to be repainted instead of sleeping 200 ms. The unexposed case keeps a fixed wait, since there nothing should change.

The new tests pin down the behaviour. In the quit test, for each of window close, SDL_QUIT, SIGTERM and SIGHUP, the effect and the MIDI music must still be paused after `ProcessWindowMessages` returns nonzero, and again after a second call. For the pad, `AttachController` gains an optional atomic counter that the virtual joystick's `Update` callback increments. The test asserts that the pad is polled at all, then that nothing polls it across 300 ms of standing still. A button A pressed during that time must show as 0x10 from `GetPadState(PadKeyAndPad1)` right after the return, and polls must grow again in the next frame.

The pad test depends on the hint being restored. Otherwise later tests that expect automatic joystick updates would break, and that is why `ReleasePad` sets the hint back to "1" explicitly.